The frame layer is the lowest engine layer, yet it reaches up into the scene and graphics code: runFrame() calls actor, input, cursor and draw functions directly, and the start/stop code lives there too. The frame should no longer depend on those upper layers. A frame step with no scene behind it should fail loudly as an internal error rather than quietly run no logic and draw nothing.

Today the frame code includes scene/actor.h, scene/input.h, scene/sprite.h and the gfx headers. runFrame() calls followMouse(), checkDrawList(), purgeDeadActors(), dispatchInput() and drawFrame() directly. engineStart() and engineStop() also set the input mode and the keyboard focus listener. That is a layering inversion. The cure is for the frame to know the scene only through a table of function pointers, which the scene installs from above. I considered a callback per hook, but a single struct is better: it is installed once and checked for completeness once, and no half-filled list slips through. A null argument forgets the table. Any step taken without one raises internalError, so silence turns into a clear failure.

engineStart and engineStop move to the scene, and the frame keeps frameStart and frameStop. Cursor-sprite handling leaves the frame, which exposes only showSystemCursor and followTextFocus. frameTick probably needs frameParts() as well, for the actor and particle ticks. A test should cover several cases. With no parts, runFrame() and frameTick() throw. A partial list is refused and not kept, so nothing ticks or draws. After engineStart(), a step ticks actors and ends a frame.